The strip panel and the preview panel each carry their own identical copy of the code that rounds a window's corners with a mask. Any fix to one has to be repeated in the other. The rounding should live in one shared place that both panels use.

Today StripPanel::updateShape builds a QPainterPath with a rounded rect of kCornerRadius over the panel's width and height when m_shaped is set. It then turns the path into a fill polygon and a QRegion. It calls setMask only when that region differs from mask(), so an unshaped panel gets an empty region and so no mask. PreviewPanel::updateShape does exactly the same thing. I want one helper, WindowShape::apply, that takes the widget, the shaped flag and the radius, and keeps that behaviour as it is, including the check that skips setMask when nothing changed. It takes plain arguments and not a base class, so both panels keep their own m_shaped and kCornerRadius.

Once the mask code moves out, StripPanel.cpp no longer needs the QPainterPath and QRegion includes. The helper lives under strip/ui, so PreviewPanel reaches it by that path. A test should check that both panels still get their rounded mask when shaped and lose it when not.